The line-store test file has grown into a catch-all. Besides the store's own behaviour, it tests the fill rules of wrapped and unwrapped draft lines, the pieces the line builder produces, wrapping, line stacking, single-line mode and position and height lookups. Its opening comment lists all of that. Sibling test files have the same problem: detail, format and measure tests each carry cases that reach beyond their stated subject. I want each file narrowed to one clear subject, with an opening comment that says exactly what it covers, so a failure points at the right component. No coverage should be lost.

Right now this file's opening comment says it covers line building and the line store. It starts with DraftLine.FillRulesOfWrappedAndUnwrappedLines, which drives CDraftLine and CUnwrappedLine directly. It then has LineBuilder.MakesPiecesOfEqualSizeAndOneForEachObject, which records pieces through a CPieceRecorder consumer. After those come ViewStore cases on stacking, wrapping, single-line mode and finding lines by position and height. Only some of the ViewStore cases are about the store's geometry under indents and line space, size changes, bad notices and relayout checked against a fresh build. The other cases are really about the line classes and the builder, or about lookup, which deserve their own home.

I will cut this file down to the store itself. The draft-line and builder tests go, and so do LinesStackByContentHeightPlusLineSpace, WrapsByUnitWithoutTestingLineBreaks, SingleLineModeHoldsTheWholeDocument and FindsLinesOfPositionsAndHeights. What stays is UnitsStandOnTheLineBottomBelowTheLineSpace, NewWidthKeepsTheViewPortOnTheContent, the bad-notice cases and whatever else remains beneath them. The opening comment will then describe unit geometry under indents and line space, size and mode changes, bad notices, and relayout against a store built from scratch.

The removed cases still have to live somewhere. The fill rules, piece sizes, wrapping and lookup assertions carry real value, such as the empty 6 x 12 line after a final break and the changed-rect arithmetic. Before I drop them I need to confirm that each one lands in a test file focused on its subject, or is already covered there. Simply deleting them would trade breadth for focus, and that is not the goal. The comment still mentions mode changes, so I also need to confirm that some remaining test here exercises SetMode. If none does, either the single-line-mode case belongs here after all or the comment should drop that phrase.

The same narrowing applies in the sibling files. The detail-store file loses its window-and-scrolling case and the object lookup case, and its comment shrinks to following edits and warning on a bad refresh. The format file loses the format-listener test and the FIOS_Sects output-stream tests, and its comment drops the listeners and streams. The measure file keeps only the ideograph and factory-reset cases, and its comment says so. Each of those removed cases needs the same check: it must have a new focused home.

Housekeeping in this file follows from the cuts. The Text helper and CPieceRecorder are used only by the builder and draft-line tests, so they go. Leaving Text unused inside an anonymous namespace would probably draw an unused-function warning. The includes for DraftLine, LineBuilder, LinePiece and UnwrappedLine are no longer needed. RangeText is still used by the line-space test, so it stays. StoreObject was used by the wrapping and builder tests. I need to check that a remaining test here still calls it, or it would become dead code and should move along with the tests that need it.

No new assertions are needed for this reorganisation. What matters is that the suite as a whole pins down the same behaviour as before, and that every file still builds cleanly without the dropped helpers. The remaining store tests should keep comparing h.Current() against h.Fresh(), since that relayout-versus-rebuild check is the core of what this file now claims to cover.